On Windows the VST3 editor's view never gets its periodic tick, because Windows hosts offer no run loop. The host is never told of things like a program the user chose, which the Linux build reports without trouble. The Windows view should tick on its own, so the host learns of such changes just as it does on Linux.

Today registerWithRunLoop does anything only off Windows. It asks the frame for an IRunLoop and registers a timer for the 25 ms tick and a handler for the editor's X connection. On Windows the whole body is compiled out, so onTimer never runs. Work the view defers to that tick, such as telling the component handler to restart after a program change, never happens. Windows hosts don't hand out a run loop, so the fix has to come from the plugin's own side. The simplest source of periodic calls there is a Win32 timer on the editor's own HWND. I call SetTimer on the frame's window with kPollMs and a static callback. The timer id is the view's this pointer, so the callback can cast the id back to the view without a lookup table. I keep the window in a new member, timerWindow_, set only when SetTimer succeeds. unregisterFromRunLoop can then exchange it to null and KillTimer exactly once, before the window goes away. That also keeps repeated attach and remove cycles from leaving timers behind.

The header needs the new member and a comment. I type it as void* so windows.h stays out of the header, and I update the file's opening comment. A test should attach the view and set the program parameter through the controller. It should check that the handler has no calls yet, then pump messages a little longer than a timer period. After that it should expect a restart with kParamValuesChanged. This shows the notice arrives from the window's timer, outside the host's call.